When a direction command (a move or a stop) does not reach the camera head, nobody is told. The serial line may take nothing, or the camera may refuse the command, be unreachable or not answer. The program then behaves as if the head had obeyed. I want the rest of the application to be able to learn about every such undelivered command whenever a transport is configured. That way the operator can be warned that the head may not be doing what the screen suggests.

Today HeadCommands reports failures through return values only, and only in some paths. give() returns whatever writeToLine produces. writeToLine returns the raw Write count. cameraEnded just erases the exchange from open_ and deals with stop bookkeeping. The resend path for a lost line folds a failed write into the same condition as a held one, so a stop that could not be written simply does nothing visible. No caller can find out that a command was dropped.

I'll add one internal report point and call it wherever a command is known not to have arrived. That covers a serial Write of zero in give(), in the stop branch of writeToLine and in resend() after the line was lost. It also covers any camera result whose outcome was not taken. The report goes out through a handler that owners register with a public setter. The handler only runs when reachable() holds and a handler is set. An application with no port or camera configured then hears nothing, which matches the promise "although a transport is configured". I prefer this to making every caller inspect return values, because camera results arrive asynchronously in cameraEnded and have no caller to return to.

In resend() I'll split the write result from the Unsent check, so that a zero write reports and does not fall through. Tests should pin three things. A failed serial write calls the handler. A refused or unanswered camera exchange calls it. Without a configured transport it stays silent.